When a receiver's connect step fails on a modem port, the poll thread can't say why or which port it tried. The operator only sees that polling failed. The report should name the configured COM port and the serial library's reason the port did not open.

Today CModemMessagePoller::Connect just returns whatever m_Port.ConnectReceiver gives back. The failure is reduced to a bool, and the port's own explanation is lost. The receiver base class now has a stored failure reason (SetFailureReason, taken through TakeFailureReason) and a virtual DescribeEndpoint that defaults to an empty string. The poll thread asks for both after a failed Connect or Login. So the modem poller has to record m_Port.OpenFailure() when ConnectReceiver returns false, and override DescribeEndpoint to return "COM" plus the configured port number.

The override is also declared in the poller's header, next to the socket receivers and the modem feeder, which get the same treatment. OpenFailure is documented for a failed Open or ConnectReceiver. But ConnectReceiver also fails when `prepare` (PrepareModem) fails, and whether OpenFailure is filled in then still needs a look. If it isn't, the stored reason may be empty, and the report falls back to saying the reason is unknown. The feeder adds a modem-specific fallback text, but the poller does not. A test should pin down that a failed open leaves the library's text for the poll thread to take, that a later call finds it gone, and that DescribeEndpoint returns "COM3" for port 3.